When ruvel crashes or is killed, all work since the last save is lost. The app should keep a recovery copy somewhere under the user's own application data folder and offer it back on the next start. That way a crash costs at most a little work.

Today main builds the dialogs and FormMain from the default parameter file, shows the window, and then opens a picture if one is given on the command line. Nothing starts any kind of crash recovery. I want recovery running as soon as the window is visible and before the command-line picture is opened. That lets any offer to restore come before, and probably take priority over, a newly opened file. The recovery folder should be fixed per user, so I'll put it in a "recovery" subfolder of QStandardPaths::AppLocalDataLocation, built with QDir::filePath. That needs the QDir and QStandardPaths includes.

I'm passing the folder into FormMain::startRecovery instead of computing it inside the form. That keeps the form testable with a temporary directory, the same way the dialogs are injected. The snapshot also needs a documentPath field so that a restored document remembers where it was last saved. The form needs a recovered_ flag so the caption can mark the document as restored and unsaved until it is saved. Paste clears both documentPath_ and recovered_. Tests should check that documentPath round-trips through the JSON, and that a startup with a pending recovery folder asks before restoring.